The folder-tree benchmark has no case for archives whose folders nest very deep. It covers stalls, deep and long names, and wide flat folders, but not many long chains of nested folders. That is where tree memory and layout cost grow fastest. I want a `chains:N` argument that builds N such chains and measures both Open and snapshot load. For each, it should report the time, the longest stall and when that stall ended, and how much resident memory the window gains over what it held before. That lets a reader judge whether the tree stays within its memory bound.

Today the benchmark accepts "deep", "flat:N" and plain numbers, where 0 means the stall and Stop-delay runs. `StallProbe` keeps only the largest gap between two timer ticks, and `PrintRun` prints the run's seconds and that gap. It gives no clue where in the run the gap fell. For a build that both adds nodes and lays the tree out again and again, that matters: a stall at the start points at a different cause than one at the end. So I want the probe to note its own start time, and to record, at each new maximum, how far in the gap ended. `Run` then carries that figure and `PrintRun` prints it beside the stall.

The tree's build is gaining a memory allowance tied to the folder entries' name bytes by a factor, on top of a fixed amount. Deep folders are also to stay closed in the view past a certain depth. The case that strains both is many entries, each a path of hundreds of levels. Each entry is Local/d<i>/ followed by "a/" 505 times, which makes 506 folders per entry and one header per entry. The comment also says every name stays under the 1,024 bytes a scan reads. I build the archive with `ZipWriter` and a snapshot of the same entries with `EncodeRecoverySnapshot`. Both go through `bench::MadeOnce`, so repeated runs reuse the files. The header line prints the folder count, the megabytes of names, and both file sizes, so the memory figure can be read against the name weight.

Measuring memory honestly is the delicate part. Before each run I remove all tree items and clear the scanner's entry list, shrinking it to fit. I wait until the tree has updates enabled again, then call `malloc_trim(0)` so memory the last tree freed does not inflate the resident size. I read the resident size after that, then reset the peak. After the run I take VmHWM as the peak and print peak minus before, next to a bound of 517 MiB. This follows the same before-and-after pattern for both Open and snapshot load, in that order, and I remove the tree items again at the end so later modes start clean.

I prefer a peak-over-baseline figure to a plain resident reading after the run. The build's transient tables and the entry list both live during the run, and a post-run reading would miss them. I could have counted the tree's own held bytes instead, but that would only check the tree against itself, not the process.

The argument parsing gains a "chains:" prefix parsed with `atoi`, collected like "flat:". The condition that selects the targeted modes has to include it, or a lone `chains:N` would fall through to the full default sweep. Chains run after the flat runs and before the numbered ones.

This is a benchmark, not a test, so it pins nothing itself. The bound and the cut-short build are what the unit tests in the tree and frame suites should pin. They should check that the tree's held bytes stay within the allowance, that the build ends as a Stop ends, and what the log line says. They should also check that deep parents stay closed in the view.